Harmonic figures on the gain plot ("2F0", "3F0") can land across the F0 line or across a band's edge. Those vertical lines are what a reader follows down to the frequency axis, so a figure sitting on one hides where it meets the axis. When the spots left, right, above and below the ring are all blocked, the figure should still find a clear place near the line rather than cover it. A range's name pushed back into the frame can also end up lying over its own bar and hide where the range ends; that should not happen either.

Right now SpotsAround offers a marker's figure two side spots per row, left and right of its ring, stepping a line up or down at a time, plus centred spots above and below. Fits rejects a spot that touches any ring, overlaps either VSWR range's label, or crosses the curve when the pass asks for that. Nothing checks the F0 line or the band edges. Moving a figure up or down never takes it off a vertical line, so if the ring sits close to one, every candidate in a column can straddle it. Nothing in the search then prefers a clear spot over a blocked one.

I'll treat the upright lines as a hard rule, the same way rings already are. That means rejecting any spot that covers one of them, and also adding spots that make the rule possible to meet: for each upright (panel.f0X and every panel.edgeX), one spot just right of it and one just left, 2 px clear, in every row. If I only rejected spots, a marker hemmed in by a line would end up with no place at all. I give these extra spots a rank that charges four per line of horizontal distance from the ring's own side spot, which is what a line up or down already costs, plus the usual half-step for the side the marker doesn't prefer. A far spot is then chosen only when nothing nearer fits. The line height stands in as the unit of horizontal distance, and the distance is rounded up with ceil, so any distance across at all costs a full line and only a spot with none costs nothing extra.

The rules that hold in every pass are the rings, the uprights and the panel's other labels. Since they don't depend on the pass, I'll gather them into a single Covers check. For labels it should use panel.Labels() rather than naming vswr2 and vswr15 one by one. I still need to confirm what Labels() returns at this point and that it doesn't already include these markers' own figures. The curve test depends only on the spot. With more spots per row and four passes, BestPlaces's nested loop would otherwise redo both checks over and over, so I'll work them out once per spot in AddMarkers and store them on Spot as offTheCurve and free. Fits then just reads those flags, checks ring ownership and overlap with earlier figures, and no longer needs the panel.

A few edge cases. Covers allows 1 px of slack on each side of a line, and the beside-spots stand 2 px off, so they pass. The test's LabelFault checks for an inclusive overlap with no slack, which is looser than the layout rule, so it won't reject what Covers accepts. Spots beside a distant upright can land outside the frame or off the marker's own ring. Ownership, and the requirement to stay within three lines of the ring, still filter those out in the strict passes. In the last pass the rank order decides.

The range names have a similar problem. RangeLabel rejected a rectangle only when it contained one of the bar's endpoints. After WithinFrame pushes a name back inside the frame, it can lie across the bar without containing an exact endpoint. I'll reject any rectangle whose vertical span includes the bar's y and whose horizontal span overlaps from bar.x1() to bar.x2().

For tests, LabelFault should fail whenever a marker's figure spans f0X or an edgeX in either the wide or the zoom panel, and the existing harmonicFigures data should then pass through it. A case with a ring placed right next to the F0 line would show that the beside-line spots get used rather than the figure being dropped.